Dialogs and message boxes in the Qt port open wherever the window system happens to put them. The PJL variables dialog is even pinned at the screen's top-left corner. Each should open centred over the window that owns it, as Win32 dialogs do, so the user sees it where they are working.

Right now `QtMessageSink::Show` builds a plain `QMessageBox` with no placement, and `DialogWidget` never positions itself on first show. `CPJLVariablesDlg::CreateVariableList` calls `move(10, 10)`, so that dialog always sits in a corner, far from Printer Status. I want one shared helper in this header that mimics the dialog manager: centre the frame over the owner's frame, or on the screen when there is no owner or the owner is hidden or minimised, then clamp to the work area. When the window is larger than the area, the top-left corner must win so the caption stays reachable.

A second helper finds the owner when none is given: the active modal widget, else the active window, never the window itself. One subtlety is that before mapping there are no frame margins, so I borrow the owner's and set the client geometry. Dialogs the code has already moved (`WA_Moved`) stay put, and placement happens only on the first non-spontaneous show. The fixed `move` gets dropped. A test should move Printer Status to several spots and check that the variables dialog shares its centre or touches an edge of the work area. It should also check that the busy-printer message box is centred over Printer Status.